Files tagged by iTunes and similar programs show nonsense in the Comment field, typically a row of hex volume or gapless figures from an iTunNORM or iTunSMPB comment. Editing the comment can also leave an old named comment behind, so the old text may still be found later. Separately, when a file carries more than one tag, only the first tag with any field is used. An ID3v2 tag holding just a title therefore hides the artist and album kept in the ID3v1 tag. The comment should be the user's own, and every field should come from whichever tag has it.

Right now `TagFields::read` takes the comment from `tag->comment()`. For an ID3v2 tag, I expect TagLib picks a COMM frame with no particular regard to its description. A file from iTunes often has only iTunNORM and iTunSMPB comments, so one of those probably ends up as the comment. `userComment`, the TXXX "comment" fallback, only runs when that first value is empty, so it never gets a chance. What I need is an explicit choice of the user's comment frame. A frame with an empty description wins outright. Otherwise I take the first frame whose description does not name a program that stores data there. `isProgramData` compares the trimmed, upper-cased description against a short list of owner prefixes: ITUN, MUSICMATCH, SONGS-DB, CDDB, MEDIAJUKEBOX and ID3V2 MISC. A prefix match covers the whole iTun* family without listing each one.

Reading and writing must agree on which frames count as the comment. `setId3v2Comment` currently removes only the COMM frames with an empty description. A named user comment, for example one described as "Notes", would survive an edit. It could then be read back whenever no empty-description frame exists. I will make the writer call the same selector, `userCommentFrame`, in a loop and remove what it returns until it returns nothing. Each pass removes one frame, so the loop ends. It removes every frame that reading could present as the comment, and it leaves program data such as iTunNORM in place. Sharing one function is better than keeping two hand-written filters that could drift apart again. The existing TXXX "comment" cleanup stays as it is.

Edge cases to cover. If a file has only program-data comments, the ID3v2 comment is now empty, so the existing TXXX fallback runs. A COMM entry that is not a CommentsFrame is skipped by the dynamic_cast. Descriptions with stray spaces or odd case still match because of the trim and upper-casing. A description that merely contains "itun" somewhere other than the start is treated as the user's, which I think is the right bias.

The second problem is in the callers. `SongFile::read` stops at the first tag for which `read` returns true, meaning any one field was non-empty. `AdtsSong::read` reads ID3v2 and falls back to ID3v1 only when no ID3v2 tag exists. I will add `TagFields::readMissing`, which reads a tag into a fresh SongInfo and copies over only the fields that are still empty. It covers title, artist, album, year, track and comment. Tags then merge in priority order, and an earlier tag still wins wherever it has a value.

`SongFile::read` then calls `readMissing` for every tag. `AdtsSong::read` reads ID3v2 and then ID3v1 independently, rather than using an else. `SongFile::save` builds the `shown` info for a new main tag the same way, so the new tag starts with everything the user actually saw. Otherwise, saving could drop fields that came from a secondary tag. Other callers of `TagFields::read` probably deserve a look for the same first-tag-only pattern.

Tests should pin down the following. An ID3v2 tag with only iTunNORM and iTunSMPB comments reads an empty comment, or the TXXX "comment" value if one exists. An empty-description comment beats a named one. A named non-program comment is read when it is the only user comment. Writing a comment removes both empty and named user comments and keeps iTunNORM. An ADTS file with an ID3v2 title and an ID3v1 artist shows both. A multi-tag file merges fields with the first tag taking precedence, and saving it preserves the merged fields.